The preview benchmarks cover effects and pictures but say nothing about what happens while a user drags a colour slider, when every redraw carries a different colour. That case should be measured against the same floor as the other benchmarks, both when only the background colour changes and when many keys change at once. Otherwise slow recolouring in the preview would go unnoticed.

The base-image preparation decides between patching only the changed keys' runs and a full pass over the slot indices. That choice is now being tuned: each key gets a rough fill cost, and a full repaint happens when the summed cost of changed keys exceeds 3 * PW * PH. Gradient tables are also recomputed only when their own parameters change. The existing benchmarks, such as NoPictureVsFloor, vary effects and pictures, so they probably never exercise a colour-only change. I want a benchmark that hits exactly this path.

With arg 0 it changes BackgroundColor alone, which the comment calls the template's largest key. With arg 1 it changes several groups of keys at once, each stepped by a different multiplier. The two args should land on different sides of the threshold, though that is worth confirming. The step counter rises before every render and is masked to 0xFFFFFF, so each drawing sees a colour unlike the last one and the cache never gets a free hit. As in the other benchmarks, each drawing is paired with an OnePass() timing and passed to Report, so the result reads relative to the floor rather than as raw time. Twenty renders per iteration keep the samples numerous. Separately, a correctness test should confirm that the partial repaint and the full repaint produce identical pixels, including gradient pixels after a rebuild.